The master-data import (articles and prices, or clients) still opens its own error boxes and its own closing summary. It also drives the progress display directly instead of going through the installed notice receiver. Run unattended or under test, it blocks on dialogs and its messages never reach the journal. How it decides that a table failed is also fragile, because it counts failures that happen to pass through a wrapper. The import should send every message and progress update to the current notice receiver. It should hand the closing summary text back to its caller instead of showing it. Failed tables and their error texts should still be recorded accurately in the result and in the saved summary.

Today `TImportacionMaestros::Ejecutar` and `importar` mix two channels. Per-table failures go through `traspasos::Avisos()`. The busy-lock refusal, the V7 connection, the missing package, the work-folder copy, the unzip failure and the scale file use `MostrarMensajeDlg`, `MostrarErrorBD` and `MostrarError`, and the final "Actualización completada" or "no se ha completado" text is shown with `MostrarMensajeDlg`. Progress is reset with `MostrarProgresoTraspaso`. So a run under the journal receptor or the recording receptor still pops modal dialogs. Those messages bypass `TAvisosDiario` and `TAvisosRegistrados` entirely.

Failure detection relies on `TAvisosRecogidos`. It installs itself in front of the current receiver, forwards every call, and appends `TextoError` for each `Error` or `ErrorBD`. A table counts as failed if `Errores()` changed across its import, and the trigger switch is judged the same way. This works only as long as every failure goes through `Error`/`ErrorBD` and nothing unrelated reports in between. Worse, the wrapper must forward every virtual of `TReceptorAvisos`. With `AvisoError` and `MensajeError` now on the receiver, it would silently swallow or misroute them unless it grew those overrides too. I would rather drop the interception and collect failures explicitly where they happen.

So `TDatosMaestros::ImportarTabla` becomes a thin wrapper returning a `TResultadoTabla`. It carries whether the table was imported and the failure texts gathered through a private `fallo` helper, which records the text and still tells `Avisos().Fallo`. `importar` keeps a plain `fallos` list. It appends those texts and marks the table failed when `Correcta()` is false; probably that means imported and with no failures, which I should confirm in its definition. The "package holds the table but the file cannot be read" branch builds its `runtime_error` once, records its text, tells it and sets `correcta` false. `TTriggersActivos::Activar` returns false on a caught exception and adds the text to an optional list. When it is not active, or the connection is lost, it returns true, so a lost connection does not add "Activación de los precios" again; the lost connection was already told once. The destructor still calls it with no list.

The direct dialogs turn into receiver calls. Plain texts go to `MensajeError`. The V7 connection error goes to `AvisoFallo`, keeping the database-error wording. The unzip and scale-file exceptions go to `AvisoExcepcion`. The progress resets go to `Avisos().Progreso(0, 0, …)`. `OcultarEspera` stays as it is. The summary is stored in `r.Fin` and saved with `guardarResumen` together with `fallos`, and the function no longer shows it. The `DialogosDesatendidos` include is no longer needed here; `VariosDialogos` stays for `TextoError`.

This moves a visible duty to the callers. Whatever runs `Ejecutar` interactively has to show `r.Fin` now, as information when `TablasFallidas` is empty and as a warning otherwise. It needs a look so the summary does not disappear. Unattended callers can write it to the journal. `TImportacionPaqueteTickets` gets the same treatment alongside this, so both roads behave alike.

A test should install `TAvisosRegistrados`, or the journal receptor, and show that no dialog opens. A missing package should yield one error record and a false result. A table whose file is listed but unreadable should land in `TablasFallidas`, and its text should appear in the saved summary's failures. A table failing inside `ImportarTabla` should be caught even with no count comparison. A failing trigger switch should add "Activación de los precios". `r.Fin` should carry the closing text, with the per-table summary lines when tables came in the package.